The printed and PDF class overview falls short of what the screen shows. Paper does not mark grades that are shown but not counted, although the screen sets them in italics. The Nachprüfung subject column is also handled as on screen, with the space scaled down together with every other column, so long subject lists do not sit well on the page. On paper a grade that does not count should appear in brackets. The subject lists should appear whole, wrapped, using whatever width the page has left after the other columns.

Today each overview row keeps its screen text, a style and an accessible text per cell. The header offers alsBericht, which turns the filtered model into a Tabellenbericht for a landscape report, scaling every screen width down to the page. Nothing tells the printout which grades are not counted: the italics are a screen style, so paper loses them. The subject column is treated like any other column and gets no special room. I want a per-cell paper text beside the screen text, stored in the row (a papier array) and exposed through a new model role, PapierRolle, next to SortierRolle and AusgangRolle. The printing code then asks the model for that role rather than re-deriving brackets itself. When a cell's paper form matches its text, the paper field stays empty, so only differing cells carry an extra string. baue fills it from the same grade classification it uses for the screen's styling, so screen and paper cannot disagree.

I replace alsBericht with alsTabellensatz, which returns a Tabellensatz that the window lays out itself for PDF and printing. The screen widths now set each column's share of the page, and the Nachprüfung subjects take what is left and wrap. The include changes to the new report header. The test should print a row with long subjects and an excluded grade. It should check that the subject text is complete on the page and that a grade that does not count is bracketed.